Several places build a step matrix cell by cell by hand, and several re-implement the "is this row all zero?" test in their own loops. The copies drift: one stops early, one uses IsZero, one compares .num to 0. These should be unified so that the row check and matrix trimming behave the same everywhere, with no change in results.

Today RecordRanks trims the augmented step matrix down to A' by filling a fresh StepMatrix with nested loops: it sets rows and cols by hand and pushes cells row by row. CheckRows scans every row with an early-exit inner loop that compares at(i, j).num to zero. The inverse recorder and the calculator's discuss command carry the same two patterns in their own forms. I want StepMatrix::Of(rows, cols, fill) to build the trimmed copy from a 1-based (i, j) callback, and Matrix::RowIsZero for the row test. The polynomial side gets its own RowIsZero and a CheckRows overload, so the calculator can call !CheckRows(m) instead of keeping its own loop. I use these helpers rather than a local helper in each file so that every caller shares one definition of "zero row" and one way of filling cells.

There are two things to watch. First, the lambda in RecordRanks reads b.matrix while its result is being assigned back to b.matrix. That is fine only if Of builds the whole value before the assignment runs. Second, RowIsZero takes a uint8_t, so I cast the row index. A 0×k trim still has to yield zero cells. Tests should pin down that CheckRows is false exactly when some row, right-hand side included, is all zero. They should also check that the trimmed matrix keeps row-major order and drops only the last column.